The recording tests keep a one-line helper, StatusBarText, in their fixture. All it does is return the message pane's text. It adds a name to learn without adding any meaning, and the reader has to look it up to confirm it reads the same pane the other tests use. I want the recording tests to check the status bar's message pane text directly, the same way other desktop tests reach their widgets. The fixture should then carry only helpers that actually add something. Every status message these tests check today must still be checked, with the same expected strings and nothing else changed.

The RecordingTest fixture derives from DesktopTest and defines two small helpers. ListColour reads the Base colour from the view's palette. StatusBarText just returns MessagePane()->text(). The tests compare StatusBarText() with "Bereit" after starting recording and after a failed open. The outage test compares it with "Datenbank nicht erreichbar - 6 Messwerte gepuffert" while the lock is held, and with "Bereit" again once BufferedRows drops to zero. ListColour hides a palette role choice, so its name does some work. StatusBarText only renames a call that is already short and clear, and readers must check that it has no extra logic.

I could move the helper up into DesktopTest so other fixtures could share it. That would keep the same indirection, only in a broader place. Since MessagePane() already exists there, probably, and reads well, I'll delete StatusBarText from the fixture and call MessagePane()->text() at each place that uses it. I'll keep ListColour, because inlining it would spread QPalette::Base across the assertions. I also need to grep the file for any other use of StatusBarText so the fixture still compiles after removal. The matching export tests are getting a similar readability pass, with their header strings written as plain text instead of split escape sequences, but they don't depend on this.

There is no behaviour change. The expected strings, the qWaitFor timeouts, the qWait(100) check that the watcher still counts one message, and the ordering around lock.Release() all stay exactly as they are. What the tests must keep pinning down is unchanged. The pane reads "Bereit" when recording starts and after a failed open. During an outage it shows a single buffered-rows message, not one per minute. After recovery it returns to "Bereit".